With --view, folivant-bench opens each document in the offscreen window, but it reports nothing about the window's Open. There is no outcome (shown, or the message the window would show), no time for the Open, and no html_bytes. Nothing from the view run is kept with --out either. A document that fails to open in the window does not show up as a failure. What's wanted: for --view runs, report the Open's outcome, the time from the open dialog's answer until the view has the page, and the page size, and keep the shown page. That way view runs can be compared with the windowless ones.

Today PageViewTimer::Show calls window_->OpenMenuItemClick() and decides whether a page is up by checking whether window_->DocumentPath() is empty. It fills in only paint, loaded and save figures. An exception thrown by the Open goes straight out of Show, and a message box the window shows only lands in dialogs_.lastBox, which nobody reads here. The window's Open does not report its extract, convert and write steps separately, so I can't fill those fields the way TimedOpen does. The honest figure is a single span. It starts when ChooseFile hands back the document for Mode::Open, so I record that moment in the dialogs as documentChosen. It ends when OpenMenuItemClick returns, which is when the view has been given the page. I'm adding openMs to OpenFigures for this span, and I'll have TimedOpen fill it as well so the two paths share one column.

I'll put the logic in a private Open() that returns OpenFigures. It clears lastBox first. It catches std::exception and turns it into the text ErrorReportBox would show, so the outcome matches what a user would read. A non-empty box means that text is the outcome and no times are reported. Otherwise the outcome is kShown, with openMs and the size of content.html in the window's WorkFolder. Show then waits for loading only when the outcome is shown, instead of relying on DocumentPath. I'm moving Clock into the header because the dialogs now use it, and dropping the unused WaitUntilLoaded declaration.

For --out, Show takes a keep callback. It is called with PagePath() before File > Close, because the work folder probably goes away on close. It runs only for a shown page. The tool's help and the output columns need updating to match. A test should check three things: a broken document gives the message as its outcome with no open_ms, a good one gives shown with open_ms and html_bytes, and keep is called exactly once, before the close.